Starting a helper program from inside the game causes a visible stutter. Songs are analysed in background helper processes while the library screen keeps drawing, and each launch stalls the frame it happens in. The larger the game's memory footprint (the graphics driver alone accounts for hundreds of megabytes), the worse the hitch. Launching a helper should cost the frame almost nothing. The helper must still run at lowered priority, read nothing from standard input, and have its output and error streams captured. A program that cannot be run must still produce a clear "cannot run …" error.

Today ChildProcess::start forks and runs becomeChild in the child. That function calls setpriority with the requested niceness, points stdin at /dev/null, moves the out and err pipe write ends onto stdout and stderr, and calls execv. If execv fails, the child writes errno into a third "failure" pipe and exits with _exit(127). The parent closes its write ends and blocks reading the failure pipe. End of file means the exec worked. A full int means it failed, and the parent reaps the child and reports "cannot run <path>: <strerror>".

The stall comes from fork itself. Even with copy-on-write, the kernel must duplicate the page tables of the whole process, and with a GL driver loaded that means hundreds of megabytes of mappings. It happens on the calling thread, in the middle of a frame. The library screen probably starts these children while it renders, since it polls per frame whether rows are still uncharted. That is why the cost shows up as hitches. The careful async-signal-safe code in becomeChild does nothing about this, because the copy happens before any of it runs.

posix_spawn avoids the copy (typically via vfork or clone with a shared address space) and already has file actions for what the child needs: an addopen of /dev/null on STDIN_FILENO and adddup2 of the two write ends. What it cannot do portably is set the priority, since posix_spawnattr has no niceness attribute. So I run /usr/bin/nice with "-n", the niceness, then the real path and its arguments. nice lowers the priority before the target runs its first instruction, which keeps today's behaviour. The alternative is to renice after the spawn with setpriority on the pid, but that lets the child run briefly at full priority and races against it, so I take nice(1). A vfork wrapper would be hand-rolled and fragile. The environment is passed as environ. I need to confirm that it is declared where this file can see it.

The failure pipe goes away. posix_spawn returns an error code directly, and I report it as "cannot run <path>: …". That code now describes launching nice, though, not the target. If the target is missing, nice itself starts fine and exits with a failure status after writing to stderr. To keep a clear early error, I check access(path, X_OK) before building anything and fail with the same message format. This leaves a narrow window where the file changes between the check and the exec. In that case the failure probably surfaces through the exit status and the captured error tail instead, so I should check how callers treat a nonzero exit. If /usr/bin/nice is missing, the message names the program's path while the real cause is nice. I should at least note that in a comment. sys/resource.h is no longer needed, and spawn.h is.

The parent still closes out.write and err.write right after the spawn, on success and failure alike, so the pipes report end of file when the child exits. The file actions are destroyed whether the spawn worked or not. On failure both pipes are closed and nullptr is returned, as before. The path from there onward, where the ChildProcess is built, stays as it is.

Tests should pin down four things. First, a nonexistent or non-executable path returns nullptr with an error starting "cannot run" and the path. Second, a real program's stdout and stderr arrive on the captured pipes and it sees end of file on stdin. Third, the child runs at the requested niceness, which I can check by running a program that prints its own priority. Fourth, arguments pass through unchanged after the path, including ones that begin with a dash.